The argument parser for `shot` has line wrapping that does not match the project's formatter. The `Usage` helper is squeezed onto one long line. Two short `if (...) Usage(...)` guards are split across two lines even though each fits on one. Please reformat these spots so the file matches the configured formatter and formatting checks stop flagging them. Behaviour, messages and exit codes must stay exactly as they are.

Nothing here changes what the parser does. `Usage` still throws a `ShotError` with `kShotExitUsage` and a "shot: " prefix. The checks in `ParseProgress` for a missing or non-numeric POS/MAX, and in `ParseShotArguments` for a `--text` pair with no `=` or with `=` at position 0, keep the same conditions and message text. The only problem is layout. The one-line function body for `Usage` probably goes past the column limit. The two guarded `Usage` calls fit within the limit when kept on one line, so the formatter probably wants them joined. I am matching what the formatter would produce rather than making my own style choice, so the next formatting pass leaves the file alone.

I could add braces to the single-statement `if`s or rewrap other long lines nearby. I am not doing that, because it would go beyond what the formatter asks for and would make the change noisier. The second `--progress` guard, which checks `*max < 1 || *position > *max`, stays split across two lines, probably because its joined form would be too long. No new tests are needed. The existing parser tests for bad `--progress` and `--text` input should still pass unchanged. It is still worth checking that the configured formatter reports no differences in this file afterwards.